The sale-closing code still reaches straight into the sales screen and its widgets. It opens the payment form itself, takes the DAV display from the sales screen, and keeps a second entry point that reads the screen's line edits. It also writes its own SQL for the store-credit receivable and for removing sold tickets. So it cannot be driven or tested without the Qt screens, and table details leak out of the data module. The closing should get everything screen-related from the screen's side, and its database writes should go through the data module. Behaviour must stay the same.

Right now the closing is split. The orchestration (ConfirmarVenda with a TTelaDoFechamento, FinalizarVenda, GravarNaTransacao) already talks to the screen through std::function members. But three things still tie it to the widgets. The anonymous FormaPagamento builds a Tfrm_cadforma_pagamento, sets ValorTotal and NrVenda, runs exec() and reads Encerrando. FinalizarVenda passes VisorDaTelaDeVendas() to ImprimirDAV. And the ConfirmarVenda(Tfrm_CadVendas&) overload fills the struct from edt_Cliente, edt_cpf and the other fields. That is why the file includes QLineEdit and the payment, memo and sales-screen headers, and why it can't be linked into a test without them.

The fix that fits the existing design is to keep widening TTelaDoFechamento rather than add another path. The payment form becomes a member of the struct: it takes the number and total and returns false when the program is ending, and ConfirmarVenda calls tela.FormaPagamento in place of the local helper. The DAV display becomes a TVisorCupom member, so the header pulls in dav_printing.h instead of forward-declaring Tfrm_CadVendas. The screen overload goes away. The sales screen, which owns those widgets, has to build the struct itself, including the two new members, and every F5 caller ("F5 - Finalizar" and the hidden "Finalizar Venda" panel) needs to go through that. I still need to find those callers and update them. A missing FormaPagamento would be an empty std::function, so the screen must always set it.

The SQL is the second part. GravarNaTransacao builds an INSERT into CONTAS_RECEBER with CDCLIENTE, DATA_COMPRA, VALOR_DEVEDOR, CODVENDA and DESCRICAOLANCAMENTO "VENDA_LOCAL_PRAZO". For that it formats the date through the file-local DataDoBanco (dd.mm.yyyy) and the amount with FloatToString using '.'. It also runs a DELETE on COMANDA for each NRCOMANDA in ComandasNoCarrinho. I am moving the receivable into a data-module method that takes the customer, the raw date, the amount and the sale number. It has to keep the same column values, the same date text and the same decimal point. It also has to join the open transaction rather than commit on its own, or a later failure would leave a receivable behind for a sale that was rolled back. The ticket removal can reuse CancelarComanda, since a sold ticket's row leaves just as a cancelled one's does. I still need to check that CancelarComanda does no more than that delete and does not commit by itself inside the transaction. Once it's confirmed, DataDoBanco and the date and number-format includes can go.

The edge cases stay where they are. A prazo of zero or less returns before any receivable is written. The Etapa wrapper keeps its titles, "ERRO de chave primária:" for a consumer sale and "Atenção" with "Ocorreu a falha: " otherwise. A ticket already closed on another terminal still throws TFalhaDoFechamento before the commit, so nothing is stored. The NFC-e step is still skipped when ImprimirNFCe is empty.

The same cleanup is happening around it: the customer registration, the receivables list marks and balance, and the NFC-e number and event are moving into data-module methods too. The closing should follow the same pattern.

A test should drive ConfirmarVenda with a fake TTelaDoFechamento against a test database. If FormaPagamento returns false, the closing aborts and nothing is written. On a confirmed sale with a store-credit payment, the receivable row should carry the first payment's date, the amount, the sale number and "VENDA_LOCAL_PRAZO". The cart's tickets should be gone after the commit and still present after a failed closing. And the VisorCupom callback should receive the DAV.